The checkout (finalização) dialog's credit sale path has no test coverage for what happens after a plan is picked. That path picks a monthly plan, moves to the customer identification page, and approves or refuses the sale based on the customer's credit status and remaining limit. It needs tests for: approval within the remaining credit, refusal above it, refusal for a customer marked negative, a negative customer paying fully in cash, and credit with no customer given. This is where store credit is granted, so mistakes cost money.

The existing finalization tests build a sale on a `Balcao` using the `catalogo` fixture and the `semSugestao` settings. They drive `TFinalizacao` through `checkout` and then check `MessageBox::shown()` and the `venda` table. One test already covers the refusal of credit when no plan is chosen. Nothing goes further: a valid plan, then the customer page, then the credit decision. The fixture has no rows in `pagamentos` or `clientes`, so that path cannot be reached at all.

I'll add a fixture, `comCrediario`, that builds on `catalogo`. It adds a plan '3X MENSAL' with id 7, 3 installments, a 30-day period and 30-day grace. It also adds two customers. MARIA (id 10) has credit 'Concedido', a limit of 500 and 100 remaining. JOAO (id 11) is 'Negativado' with 1000 remaining, so the refusal for him can only come from his status, not the amount.

I'll write one table-driven test, not five near-identical ones, since every case shares the same flow. The flow is: start a sale, set `Venda_Cliente_CPF`, type a cash amount, optionally pick the plan, press F3, and inspect the result. Each case carries the CPF, the cash typed, whether a plan is chosen, the expected message and the expected title on `Lab_Client_Title`. `SCOPED_TRACE` names the failing case. The over-limit case needs a larger total, and I'd rather not add another column for it. So a "-" sentinel in the cash field means "add a second product and pay nothing in cash". The second product is `7891000100011`, and the comment records the sum 73,50 + 27,90 = 101,40, which is above MARIA's 100. The first case writes the CPF formatted ("123.456.789-09") to check that the lookup tolerates punctuation.

Selecting the plan with `setCurrentIndex` does not emit `activated`, so the test emits it itself, the way a user click would. It then checks that `Lbx_Rest_Plano` lists 3 installments. That needs `<QListWidget>` for `count()`. After F3, if the dialog is still visible, the test checks that the current page is `TbCtrl_Cliente` and that the title matches. A refusal should read "O valor da compra não foi aprovado." under "Alerta de Crédito!" or "Cliente Negativado!". A case with no refusal that stays open should show "Identificação do Cliente".

The edge cases need care. The negative customer paying the full 73,50 in cash with no plan should save, because no credit is requested. Credit with an empty CPF should neither save nor show a message; it just stays on the identification page. A sale is considered saved only when the message is empty and a CPF was given. In that case exactly one `venda` row must have `concluido=1`, and for credit sales the row must hold `cliente_id`, `plano_id` and `plano_parcelas` as "10 7 3". If any of these expectations disagree with the dialog's current behaviour, the dialog code needs a look and probably a fix, not the expectation.

In short, the test pins down five things. The plan list expands to the right number of installments. F3 either closes the dialog and saves, or stays on the customer page with the right title. The exact refusal text appears, and nothing else. No sale is concluded on refusal. The plan and customer are stored on an approved credit sale.